The Telnet receive side trusts the server too much. A sub-negotiation longer than the buffer is cut short and then judged on its first bytes, so a long, unrelated block can be taken for a COM Port answer. A server that sends nothing but Telnet commands can keep the reader busy indefinitely. A line set to raw that actually reaches a Telnet server passes its negotiation bytes through as data. The receive path should reject oversized sub-negotiations, notice servers that only send commands, and detect when a raw line is really talking to Telnet.

Today sb_byte stops storing once sb_len reaches TN_SB_MAX, but end_subnegotiation still checks sb[0] and sb[1], so a truncated long block can set a cpc_seen bit. The simplest fix uses the length field itself as the marker. On overflow I set sb_len to TN_SB_MAX + 1. End-of-block then accepts only sb_len <= TN_SB_MAX, and the block is dropped whole. That avoids a separate flag. It is still within an unsigned char because TN_SB_MAX is 12, and it never indexes sb, since storing happens only while sb_len < TN_SB_MAX. The reset to zero at the end stays.

For the flood case, the filter should count how many bytes in a row it consumed without producing a line byte. I compare k before and after each input byte: output resets run, anything else bumps it and saturates at 0xFFFF so it cannot wrap. The caller probably uses run to shrink how much it reads per call while the run is long. The filter only reports the count; the policy belongs with the caller. I also set heard in command(), so anything past IAC marks the server as one that speaks Telnet.

For raw lines, I add a stateless check over a buffer for IAC followed by a byte in the WILL..DONT range. It needs i + 1 < n so it never reads past the end, which means an IAC split across reads goes unnoticed. That is acceptable for a first-bytes check.

Tests should cover:
- A 13-byte COM Port sub-negotiation leaves cpc_seen unset, while a 12-byte one still counts.
- run resets on a data byte and saturates at 0xFFFF.
- heard is set by any command.
- telnet_negotiates rejects a lone trailing IAC.